The message box answers keys with a fixed set of English letters (Y or S for Yes, N or D for No, O for OK and so on), whatever language the setup speaks. A French or German user who presses the underlined letter of a button gets nothing, or the wrong button. Space always answers OK, even when another button has the focus. Escape quietly answers No or Ignore on boxes that have no Cancel or OK. The box should answer keys as every other dialog does: each button's own mnemonic in the current language, bare or with Alt, and Space and Enter on the focused button. Escape should answer as closing the window does.

The box currently overrides OnKeyDown with its own letter table. A presses the first of Abort, Yes to All or No to All. C presses Cancel, D or N presses No or No to All, H presses Help, I Ignore, O OK, R Retry, and S or Y presses Yes or Yes to All. PressFirstOf clicks the first of those ids the box has. VK_SPACE is sent straight to OnControlNotify as a click on IDOK. The letters have nothing to do with the captions on screen, so in any language but English they are wrong. Space also ignores focus: with Cancel focused it still answers IDOK, and the existing test locks that behaviour in.

Escape has a separate inconsistency. OnCancel picks an answer from the set bits: 0x2 gives IDCANCEL, 0x8 gives IDNO, 0x100 gives IDIGNORE, and anything else gives IDOK. It always ends the box. OnClose already behaves as the platform's box does: Cancel if the box has a Cancel button, else OK if it has OK, else it stays open. So Escape on a Yes/No box answers No, while the close box refuses. That is two answers for the same gesture.

I could keep OnKeyDown and fill its table from the loaded captions. But the general dialog already handles mnemonics, Space on the focused button, and Enter on the focused button else the default. Duplicating that risks the two drifting apart. So I will remove the OnKeyDown override, PressFirstOf and the KIVButtonCtrl include, and let KIVDialog answer keys. The box has no text field, so a bare letter should work as well as Alt and the letter. That is the behaviour I want, and it needs a look in the dialog code to confirm that bare letters are accepted when no field exists. For Escape, OnCancel takes over the HasButton logic that OnClose has now, and OnClose just calls OnCancel. The header comments move accordingly, and the class comment describes the key rules.

There are edge cases. Captions can share a letter. In English, "&OK" and "N&o to All" both use O, but no set has both OK and No to All. In set 60, O therefore reaches No to All, where before it did nothing there. A letter that belongs only to another language's caption must do nothing and leave the box open. On Yes/No sets, and on sets 28, 60 and 194, Escape no longer ends the box at all. Any caller that relied on Escape giving IDNO or IDIGNORE changes behaviour. That matches the close box, but it is worth checking the callers.

The tests need real captions, so a fixture has to install a language's compiled Setup resources on drive C and call LoadLanguage. The scripted box must not hang when neither the key nor Escape ends it. On a third idle step it should end itself with kCancel, leaving the answer at 0. It also needs an option to hold Alt.

The tests should pin down several things. The English letter table becomes A for {104,111}, O for {102,112}, N for {108} and Y for {107}, while D and S answer nothing. The per-set Escape column becomes 0 for the Yes/No, Abort/Retry/Ignore and similar sets. Other languages should be covered too: French O and N for Yes and No, and B for Abort with A doing nothing; German J and Alt+W; Japanese Y and N, with other languages' letters ignored. Escape should be checked beside WM_CLOSE for every set. Space on a focused Cancel should answer IDCANCEL. Space or Enter on a focused No should answer IDNO while Yes stays the default.